The kill trials for tallisen-cli run their own copy of a meeting road: they start the recorder, wait for its prompt, play speech, time the kill, and count transcripts and uploads by hand. The shared chaos harness already records meetings for the other chaos tests, so the two can drift on when audio counts as played and on what a kill means. The trials should record through the harness and still kill at a random moment or at each file step of keeping a stopped recording. Every guarantee must still hold: one saved transcript per meeting, played audio kept, speaker detection at most once, and job files always readable.

Today `runRoad` starts `record --seconds 4 --speakers` in the background and polls its output every 20 ms. When "Press Enter" appears it notes the time and starts the speech player. It kills the process once the clock passes `kill.after`, or it leaves the kill to a `FileEventKill` watcher from a separate header. A `Road` struct returns whether the road was killed, the seconds played and the last progress line. The checks then live in separate helpers: `checkKeptAudio`, `resume` (which kills the first retry every other trial), `acceptedUploadsSince` walking the proxy's exchanges, and a before/after difference of `savedTranscripts()`.

All of that repeats what `ChaosWorld::recordMeeting` does for the other chaos tests, and the harness is being narrowed now. `RoadTrigger` fires either once the capture runs or `after` seconds from the start. It gains a `started(pid_t)` hook. `CliResult` reports -1 when the process was killed and carries `capturingAt`. Counting moves into the harness as `beginTrial`, `newTranscripts` and `newExchanges`, and `resumeAll` becomes void and checks its own retries. The cleanest route is to drive each trial through `recordMeeting` with `.after = kill.after` and `.killAfter` set when there is a clock kill. `Kill::after` becomes optional, so "no clock kill" is explicit and no longer a 0.

The file-event kill could go into `RoadTrigger` itself, but only this test needs it, and that would pull inotify into the shared harness. I keep it here as a small function that watches a directory and returns a `std::jthread`. The thread polls with a 20 ms timeout, SIGKILLs the pid when a matching event whose name ends with the suffix arrives, and stops when its stop token is requested. I start it from the `started` callback and drop it with `watcher = {}` right after the road ends. That way it cannot fire on the later `jobs` or `retry` runs, and it is always joined before the checks. The separate header then has no user left here.

Kills are now detected only by `exitCode == -1`, which covers both the clock and the file-event kill. If the road finished first, I expect exit 0 and a set `capturingAt`. Played seconds are 0 when the capture never ran. For a clock kill they are the kill moment minus `capturingAt`, capped at four seconds. Otherwise they are the full four, since file events all follow the end of recording. The phase tally takes the last line of `errors`, cut at "…"; that the progress text lands there is probably right, but it still needs a look.

Both tests build the same seeded generator, so a small helper gives them one place for `TALLISEN_CHAOS_SEED`. The calm road now asserts exit 0 and `newTranscripts() == 1` after `beginTrial`. The leftover-job check that `runTrials` did moves into `resumeAll`. Job-file decodability becomes a harness call, `expectJobFilesReadable`. The server-fault tests use the same counters, which is part of why they move into the harness.

The trials must still pin down the same things. After each kill, `jobs` succeeds and at most one job remains. If at least a second was played, that job's audio is within one second of it. Job files decode after the kill and after each killed retry. Exactly one new transcript is saved when at least a second was played, and at most one otherwise. At most one upload under `/v1/uploads/` gets a 2xx answer.